The command-line tool's failure messages are written inline wherever they are raised. Some are QString templates filled with arg, others are std::string pieces glued together with + and std::to_string. In this file they are: the folder that cannot be listed, a bmson chart that is too large, one without an info object, an info member that is not a text, and an unknown encoding. Because the wordings are scattered, it is hard to review them together or to change one without hunting for it. Each wording should be written once, in a single place, and say exactly what it says now.

Right now this file builds its refusals in two styles. walk and parse_command_with_encoding use QStringLiteral with arg. info_text and read_bmson assemble std::string by concatenation: the native-separator path, a literal such as ": info.", the raw key, and in the size case std::to_string of the size and of BMSON_MAX_BYTES shifted right by 20. The result reads fine, but the wording is split into fragments spread across expressions. Nobody can see the whole sentence, and the same pattern repeats in the other command files.

The plan is to move every tool-side wording into one shared header of QStringView constants, filled with %1, %2, %3 through QString::arg. The core's own messages come with its errors, so they are not part of this. I considered keeping the std::string concatenations and only lifting the fixed fragments into constants. That would still scatter each sentence across pieces and tie its word order to the code, so I prefer whole templates with placeholders.

For the Refusal throws I build the message as a QString and call toStdString at the end. Multi-argument arg(a, b, c) fills all placeholders in a single pass, which matters here. A path or key containing "%2" must not be substituted again, and chained single arg calls would do exactly that. The key arrives as a const char*, so I wrap it in QLatin1String. The size and the MiB limit become QString::number so the digits match what std::to_string printed.

The encoding and folder messages only change where their template lives. The other command files need the same treatment: add's plural choice between one and many, format's --no-backup rule, the unknown-option text, and the entry wording in the table checks. Each of those files also needs the new include.

A test should pin the exact texts byte for byte. The cases are: an oversized bmson reporting the path, the byte count and the MiB limit; a missing info object; a non-string info.title naming "info.title"; an unreadable folder; and an unknown --encoding value echoed inside quotes. One more case should use a path that contains "%2" and check that it comes out verbatim.